Today the relay's document store under the agent's "continut" directory is opened by a private helper inside the relay binary. So it cannot be reached or tested from the agent side, and test code cannot adjust its limits. The store should be openable through the agent library, with default ages and budget and optional limits for tests. A test should confirm that it really creates its folders and stores PDFs in the expected place.

Right now the relay's Run calls a file-local OpenContentStore that resolves agent::ContentDir and hands the path to relay::NewContentStore. It offers no way to pass limits, and because it lives in the relay's main source, no agent test can exercise it. I'll move that into the agent library as agent::NewContentStore, declared next to CacheDir and ContentDir, taking relay::ContentLimits defaulting to {}. It forwards a ContentDir failure as an error. The header then needs memory and relay/content_store.h, and Run switches to the new function. Run's handling of a missing store stays the same, since the comment there says the portal just resends documents.

The existing Dirs test only compares strings under a fixed /tmp path. I'll point XDG_CONFIG_HOME at a testsupport::TempDir so it stays isolated, and compare paths rather than strings. I'll also open the store and check that "continut/pdf" and "continut/rez" exist as directories. Then I'll put "%PDF-1.7" through PutPDF and confirm the file lands at pdf/<hash>.pdf. That pins down the on-disk layout the relay relies on. The environment variable is still unset at the end.